When a run that reads back what it just wrote, such as the chain check after deleting a repeat record and packing the table, is stopped partway, the file is left with some records rewritten and others not. VRECNO links can then point at another examinee's attempt. I want such a run to stay in memory while it works. Its reads should see its own writes, but neither the file nor the keys should change until the run is done. The caller can then write the whole result as one noted change, so a stop at any write leaves either the old state or the new one.

Today every record write in Table goes straight to disk. writeRecord does pwriteAll at the record's position, and updateTags rewrites the index keys for whatever changed. A chain check that walks the table, follows VRECNO, and fixes links as it goes therefore produces a series of separate file writes. If the process stops between two of them, the file holds a half-fixed chain. The later reads of the same run also depend on those earlier writes, so I cannot just collect the changes and keep reading the old bytes.

My plan is a shadow mode on Table. beginShadowWrites clears a map from record number to bytes and sets a flag. While the flag is set, writeRecord stores the whole record in that map and does not touch the file. If the record falls inside the read-ahead block, it also patches ahead_, so later loads from that buffer are not stale. It drops the walk-ahead buffer, and updateTags returns early so no key is written. load checks the map after filling record_ and takes the shadow copy instead. Puts, updateWith and deleteRecord all go through writeRecord, so they are covered. Appends are not, and the header comment says so.

endShadowWrites clears the flag and hands the map back with std::exchange, which needs the utility include. It drops the read-ahead that was patched, because that buffer no longer matches the file, and reloads the current record from disk when there is one. That way the table again shows the file as it stands. The caller then writes the returned records as one noted change, probably through the existing noted-change path, which still needs wiring. The test should stop the repeat deletion after every write, including inside the chain check after the pack. After each restart, every VRECNO must name an earlier attempt of the same examinee.